Each window we open (analysis, measuring, calibration, acupoint locator, history) is handed the program's whole settings object to change as it likes, plus a bare "save the settings" callback. No window's contract says which values it reads or changes, so one window can quietly alter another's options. Tones are passed around as plain integers. I want each window to receive only the part of the settings it uses and to hand its changes back to the program, which keeps them and writes the settings file. The file format must not change.

Today the context builders in this file pass program.backend.CurrentSettings() straight into AnalysisContext, the measuring context, the calibration window and the locator window. Alongside it goes SaveSettings(), a void() that calls SaveCurrentSettings, or, for calibration, a lambda returning WriteCurrentSettings(). Each window changes fields on the shared Settings and then asks for a write. The history context also takes the full settings, though it probably needs only the report header. AskForReportHeader passes the whole settings to ReportHeaderUnset, and CompareContextFor reads userLine1 and userLine2 off the flat struct. Tone() returns a std::function<void(int)>.

The root cause is the flat Settings struct. Since the settings header now groups it into fullScales, user.reportHeader, analysis, measuring, locator and calibration, each with its own value type, every window can get a copy of its own group and a callback taking that type. I want one helper on Program to build those callbacks. It is a template taking a pointer to a Settings member, and it returns a function that assigns the values into CurrentSettings() through that member and then calls SaveCurrentSettings. This is better than a hand-written lambda per window. Analysis, measuring and the locator all follow the same pattern, and the member pointer makes a wrong pairing fail to compile. The lambda captures the backend by reference and the member pointer by value. Program outlives these windows, so that should be fine. If the write fails, SaveCurrentSettings is what reports it, and the values remain in memory for the rest of the run.

Some windows need more than their own group, and those extras go in read-only. Measuring also needs fullScales, the locator needs only fullScales.probeStandard, and analysis needs the report header. The header stays a const reference, not a copy, because askReportHeader can open the settings window and change it while the analysis window is open, and the printed report should pick that up. History takes the report header in the same way, and compare takes only userLine1 and userLine2 from it. ReportHeaderUnset is now given just the header.

Calibration does not fit the helper. It writes new full scales as well as its own date and sound, and its existing save returns the result of WriteCurrentSettings so the window can react itself. So I build its values with CalibrationSettingsFrom and store them with StoreCalibrationSettings, which probably span both groups, and I keep returning WriteCurrentSettings().

Tones get the typed ToneKind and the ToneFn alias, matching the change to AnalysisContext::Tone. The other contexts that take program.Tone() need their playTone fields checked for the same type. Every window that read settings fields or called saveSettings has to change to read its options copy and call storeOptions or store. That includes the analysis, measuring, locator and calibration sources, plus whatever fills the history and compare reports. FormatSettingsLines and the reader move to the nested fields, with Sound and PictureKind written as their numbers.

Tests should pin down the following. The settings file round-trips to the same lines in the same order as before. Unknown sound or picture numbers read as standard and photo. A store callback changes only its own group in CurrentSettings and triggers a write. The analysis window's closing hands back its print options and balance-figure mode. A header changed through askReportHeader shows up in the open analysis window's report.